When a test namespace's subnet number is 0, the IPv6 pair it sets up uses fd00::/64, with this machine's end at fd00::1. A machine whose own network already lives in fd00::/64 then cannot use that address as the route's gateway, so IPv6 client tests fail there. The namespace's IPv6 should never fall in fd00::/64.

Right now addIpv6Clients builds its network as "fd00:" followed by subnet_. It uses "<net>::1" as this machine's end and "<net>:0:1" as what a /64's first half starts with, the /64s of the routed /52, which a client may bind anywhere in with IPV6_FREEBIND. With subnet_ equal to 0, the net is just "fd00:0", so the host end falls inside fd00::/64. A machine may have its own network there already, and then that address cannot be the gateway for the route to the /52. The easy fix is to offset the number by one: "fd00:" plus subnet_ + 1. Every namespace keeps a distinct net, and none reaches fd00::/64.

I could instead pick some other fixed base, but a shift of one keeps the layout and the comment's description the same. The comment needs updating to say subnet + 1 and to explain why fd00::/64 is avoided. Probably worth a look: whether anything else derives these addresses from subnet_ directly instead of using the returned prefix and host. A test should pin down that subnet 0 yields fd00:1::1.